Across the UI kit and its callers, widgets that want a margin-free, gap-free layout each repeat the same two calls to zero contents margins and spacing. This boilerplate is scattered and easy to get half-right. I want one shared way to make a layout flush, used consistently everywhere.

In the LoginPage constructor, the column layout is built by hand with setContentsMargins(0, 0, 0, 0) and setSpacing(0). The same pair of calls appears across many other kit widgets. TapArea, BackButtonOverrider, AnchoredOverlay, FlowWidget, the radio group, the tab, the pickers, the scroll lists and the dialog button row all have it. The duplication is the whole problem. Nothing is broken, but a future edit could easily drop one of the two calls. The zero-margin intent would then stop meaning the same thing everywhere.

I'll route this file through kit_detail::flush from ui/kit/kit_helpers.h, the same helper the other files now call, and add that include. I'm not subclassing QVBoxLayout or adding a factory, because the sites mix vertical and horizontal layouts and some layouts are constructor members. A plain function taking the layout fits every site. The result is only correct if flush sets both margins and spacing to zero. A small test should pin that down by checking a fresh layout after flush reports zero contents margins and zero spacing.